The highway view keeps its own private, hard-coded idea of which views are instrument views (so its compass is left out) and which panes follow the bird's-eye cursor. It does this with bare layer numbers. The navigation views already have an owner for that knowledge, so the two lists can drift apart: a view added, renumbered or reassigned there would behave one way in the rest of navigation and another in the highway view. The highway view should take these decisions from the same shared definition, so the compass and cursor-following stay consistent everywhere.

Right now the highway chart code answers two questions locally. HWY_bInstrumentView returns true for layers 53 and 55, and T_CHART_vDrawHighwayView uses it to skip T_NAV_vDrawHighwayCompass on those views. HWY_bCursorPane returns true for layer 56 on any pane, and for layers 54 and 55 only when the pane is SPLIT_LEFT_WINDOW. Two places use it. The first is the cursor block in T_CHART_vDrawHighwayView, which checks ICAC, ICLT, ICLN and ICHD to set bCursorActive. The second is HWY_vRenderBoat, which reads ICHD to orient the boat against the cursor heading, using s_eFrameLayer and s_eFramePane saved from the current frame.

The trouble is that these are magic numbers copied from knowledge the navigation views own. Nothing ties 53, 54, 55 and 56 here to the view definitions. The navigation side is also being reshaped around what later work draws and does, and its placeholder drawing is going away. If a layer changes meaning there, this file would quietly keep drawing a compass or following the cursor on the wrong view.

So I want the highway view to ask the navigation views module through its header, t_nav_views.h. I'll call T_NAV_bIsMyInstrumentView(eLayer) for the compass decision and T_NAV_bIsMyBirdsEyeCursorView(layer, pane) in both cursor checks. Then I can delete the two local helpers outright. I could keep the helpers as thin wrappers over the shared calls, but that leaves a second name for the same idea and invites someone to edit the local copy. Moving the numbers into named constants in this file would still duplicate the ownership. The pane argument has to go through unchanged, because the cursor rule depends on the left split window for some layers. The instrument rule takes only the layer.

Edge cases need care. HWY_vRenderBoat runs inside the draw, after s_eFrameLayer and s_eFramePane are assigned. The shared predicate should see the same layer and pane the draw function sees, and the call order keeps that true. The shared predicates probably encode the same sets the local helpers did, but I still need to check t_nav_views for the exact sets. If they differ, the visible behaviour of the highway view changes, and that should be deliberate. Other callers may still hard-code these layer numbers, and they need a look too.

A test should pin down the compass rule. With a positive eye offset, the compass is drawn on non-instrument layers and omitted on instrument layers. It should also cover the cursor rule. The cursor is followed on the cursor layer from any pane, and on the split layers only from the left pane. A right pane of a split layer must not pick up the cursor heading for the boat or mark the cursor active. Finally, an inactive ICAC or a zero or non-finite ICHD must still leave the normal heading untouched.